When the host takes a pending transaction and then never answers, today's resend run stops at that row, and every later run starts at the same row and stops there again. The rows behind it are never sent.

Some related gaps:
- A delivered row whose delete fails stays in the table and may be sent a second time.
- Rows stored while a long run is under way wait behind the whole backlog.
- A closing's upload has no way to let fresh rows go between its own records without also retrying rows already known to fail.

I want each of these to behave sensibly.

Today `inviaRicevi` records how an exchange ended in the `lastExchange` member, and `deliver` reads that member after the call. `endOfFailure` turns any socket time-out into `Silent`, whether the time-out happened while sending or while waiting for the first byte of the answer. A missing socket also counts as `Silent`. `deliver` then maps `Silent` to `NoAnswer` and everything else to `Refused`, and the run stops at `NoAnswer`. That covers two different cases: a host that takes no bytes at all, and a host that took this record and said nothing back. In the second case the row is not told to `resendOrder`, so the next run sends it first again and stalls the same way. One poison record starves the whole table.

The fix is to split those two endings. `Delivery` gets `HostDown` (no connection, or the connect or send timed out) and `Unanswered` (the record went out, and not a byte came back in time). `Unanswered` still ends the run, because if the host really is down every following row would wait just as long. The difference is that the row is remembered as failing, so `ResendOrder` puts it last next time.

To know which time-out happened, I want the ending returned with the result rather than left in a member. A new `exchange` returns both the `inviaRicevi` result and an `ExchangeEnd`. `inviaRicevi` becomes a thin wrapper, since it is probably part of the `IServerComunicator` interface and keeps its signature. `endOfFailure` takes the meaning a time-out should have: `HostDown` on the send path, `Silent` on the receive path. A new `failureOf` maps an `ExchangeEnd` to a `Delivery`. Dropping `lastExchange` also removes hidden state that every caller would otherwise have to read right after the call.

Some edge cases stay as they are. Bytes that arrive and then stop still count as `Cut`, which means `Refused`, and the run goes on. A peer that closes or resets the connection is `Cut` as well. An exception from address resolution in `sendOnce` now defaults to `HostDown`.

Delete failures need their own handling. `deleteDelivered` currently raises `CppSQLite3Exception` for a single id. I'll make it take a batch and return false with a log line instead. The ids it could not delete are kept in memory, and `gatherRun` deletes them before reading the next run's rows, so a delivered record is never sent twice.

Fresh rows should also get ahead of the backlog. A `storedSince` probe, set by the owner like `deliveredRow`, is asked before every exchange but the first. When it says yes, the newly stored rows are put at the front of the run, which is why `resendRows` now works on a `ResendOrder::Run`. For the closing upload, a `RunScope` of `NotKnownFailing` behind `SendNewTCPMsg` sends only rows not known to fail. `SendFailTCPMsg` and `SendNewTCPMsg` both go through `sendStored`.

The `resendOrder` side, meaning how `Run` takes rows stored meanwhile, still needs a look, as do the other callers of `inviaRicevi`.

Tests should pin down the following:
- The rewritten silence test: three rows where the host is silent on row 1. It ends after one connection, with all rows kept. In the next run, with the host silent only on ";1;", the host receives 2, 3, then 1 (1, 2, 3, 1 over both runs), and only row 1 remains.
- A send time-out still stops the run without marking the row as failing.
- A failed delete is not resent and is cleared at the start of the next run.
- Rows stored mid-run go out before the older remainder.
- `SendNewTCPMsg` skips rows already known to fail.